When the linter finds an error inside a statement (a "When" or other keyed statement, including those under a group in a Group section), checking of that entry is abandoned with no sensible way to carry on. Later statements, clauses and groups then go unchecked, or produce follow-on errors that really come from the first one. The linter should pick up again where the next statement, the next "When" clause, or the next line-opening word such as a group name begins. That way one mistake gives one report, and everything after it is still checked.

Today ReadStatement wraps its body in an EntryScope. It skips the keyword, optionally reads ", rev", expects ":", joins the string tokens that follow and adds the statement. Nothing tells that scope where a statement ends, so after a failed ExpectText the linter cannot tell where to resume. The other table readers (rows, extensions, members, groups, pin categories) are moving to ReadEntry with a resume predicate, so statements should follow the same pattern: ReadEntry(s, predicate, body) in place of the scope.

The predicate is my main decision. A statement is over when the parser reaches another statement keyword, or "When", or a word that opens a line. In a Group section that last case is the next group's name. So AtNextStatement returns ResumeAt::kBefore for "When" or any statement keyword, and otherwise falls back to AtWordOpeningLine. To test for a statement keyword I need a helper that looks through kStatementKinds. The group reader needs it as well: AtNextGroup has to refuse to stop at a statement keyword, because that keyword belongs inside the group. So OpensStatement goes outside the anonymous namespace and gets a declaration in a shared header, which I still need to add. It uses std::any_of, so I should check that <algorithm> is included. I also need source/recovery.h for ReadEntry and ResumeAt.

The counter is only incremented inside the lambda, after AddStatement. A statement that fails therefore does not use up a slot. That matches how the row and group readers count only entries that were read. Tests should cover these cases. A statement missing its ":" should be followed by a correctly read next statement. An error just before "When" should resume at the clause. Inside a group, an error should resume at the next group's name and not swallow it. The statement numbering should stay dense.